The single-line input field accepts characters that code page 936 cannot represent, such as emoji and Thai or Korean letters. They are later lost, or they turn into "?" when the text is handed on. The field should leave out any typed or pasted character outside the code page. The rest of the edit should stay intact and the caret should stay in the right place.

Today the edit cleaning in the one-line input only handles line breaks, separators and C1 controls by the Breaks rule. Every other UTF-16 unit passes through, so an emoji or a foreign letter reaches text that is later converted with fromUtf8Lossy and comes out as "?". I plan to give the cp936 module a per-unit query and pass it into CleanEdited as an admit predicate. I build the answer once as a table over the basic plane by running each non-surrogate code unit through the existing UTF-16LE to CP936 Converter. This reuses iconv and avoids a separate hand-written range list that could drift from the converter. Surrogates are never held, because the code page has nothing beyond the basic plane, so both halves of an emoji get dropped.

The cp936 test should pin down a spread of held characters: ASCII, tab, CJK, fullwidth plus, em dash, euro, Cyrillic, é. It should also cover the rejected ones: Thai, Hangul, bullet, and both surrogate halves. The one-line tests should check three things with caret adjustment. Content after a rejected character is kept. Rejected units between breaks still merge into one run. A character that was already in the held text stays.